Inside a client's transaction, every statement checks the schema version of the main database and of each attached one again, although the transaction's snapshot cannot change. Checking once per transaction is wanted, while every new transaction, however it begins or ends, still sees schema changes other connections made in between.

Today executeChecked calls checkVersion for "main" and then for every name in attached_ on each request. While the client holds a transaction (inTransaction() is true), it reads one snapshot of each database it has touched, so repeating those checks is wasted work. I want to remember that the versions were checked, and skip the check until something could have started or ended a transaction or changed which databases are there. Comparing the autocommit state alone is not enough. One request can commit and begin again, and a transaction that only reads can end without any write. So I keep a serial that moves on such events and store the serial at which I last checked. Outside a transaction I store 0, so the next check always runs.

The serial has to move in several places. The rollback hook and a new commit hook move it. So do openDatabase, each ATTACH and DETACH in attach and detach, and runProcedure, both before and after it runs, since a procedure can do anything. Statements other than plain reads and writes probably need to move it as well; I still need to check that in the statement dispatch. The test should run with two connections. It ends a transaction that only reads, by the methods and by begin/commit/rollback statements. Another connection then widens a varchar column. Inside the next transaction, an insert at the new width and a dynamic recordset update must both succeed.